The source tree keeps CLI commands, platform and serial helpers, and core document/radio/transfer code in separate areas. Includes don't reflect that, so a bare name like "SerialTrace.h" hides which layer a file depends on. Includes should name their layer, so dependencies are readable and the build doesn't need every directory on the include path.

WriteCommand's source pulls in its own header and its collaborators by bare or partial names. BackupFolder.h, CliEnvironment.h, CodecCommandSupport.h, JobRunnerConsole.h and SerialTrace.h are bare, and the core headers are written as document/..., radio/... and transfer/.... That only resolves because several directories are probably on the include path at once. The project is moving to includes rooted at a common base: cli/ for command code, platform/ for serial, backup and job-runner helpers, and core/ for document, radio and transfer. So every path here gets its layer prefix, including the file's own header, which becomes cli/WriteCommand.h.

I rename paths rather than add forwarding headers. Shims would keep the ambiguity and leave two spellings around. This only works if every other file switches too. That means ReadCommand, DecodeCommand, PortDoctor, WriteCheck and the end-to-end tests, which include ReadCommand.h and WriteCommand.h bare. The build's include directories also need a look so that only the root resolves these paths. The check is that a clean build succeeds and the existing tests pass unchanged. No behaviour should change.